The test's table of texts that claim something happened, each noted with when it may be said, leaves out two: the action log's row for a changed parameter and the question asked before the FRAM is flashed. Both need entries so their wording stays tied to the right moment.

The table in this test maps each text key to a note on when the text may be said, such as rcCalSaved, paramConfirmedRows and heldWritesTaken. The loop after it walks `sources` and collects what it finds. It probably checks each listed key against the source texts, but I still need to look at exactly what it asserts. actionParamChanged and framHandQuestion are missing from the table, so nothing records what they may claim. The action log row reads like a report that a write took. It should appear only once ParamEchoRows has the vehicle's echo through ParamConfirmation::echoes.

I am adding entries rather than another test, so the texts stay under the same check as their neighbours. The FRAM question is a different kind of entry. It is asked before flashing, and the backup date it shows is when the backup was written, so the note must say it claims nothing was done. If the loop needs every key to exist, the two keys must be present in the sources, and I still need to check that.